The rules for what a single key event may do to the game record exist twice, in two test programs, and they have drifted. One copy also demands that a phase change leaves the player centred at its starting speed and names both phases in its message. The other does not. I want one shared definition of these key rules, held next to the per-tick rules, so every test and the fuzzer enforce the same thing.

Today the shared header holds only checkTickInvariants, built on checkObstacles. Key events are checked separately. The test with RandomPlayer has checkKeyEvent. It checks obstacle order with its own obstaclesInOrder (at most kObstacleTarget obstacles, z strictly decreasing). It lets only S from Menu to Playing, R from GameOver to Playing and M from GameOver to Menu change the phase, and only on a letter key-down. Then it requires score 0, a full obstacle list, player.x at 0 and speed at 18. The other program's checkKey, which reports through broken(), has the same transitions through allowedMove. It skips the x and speed checks, and its message gives only the key. So the two disagree. The obstacle logic also repeats what the header already does.

I'll add checkKeyInvariants to the header. It takes the stricter variant, returns a string in the same style as the tick check, and puts the from and to phases in the message. I'll reuse checkObstacles(after, false) rather than a third ordering helper. It still needs a look that this covers the count and strict-order conditions the local helpers tested. Both callers then drop their local helpers. Special keys pass letterDown false and key 0, so any phase change from them fails. Tests should pin down that an uppercase letter matches like a lowercase one, that a key-up never moves the phase, and that a restart with a stale x or speed is reported.